In a batch estimate, a row whose appraised value is not a number (such as " abc ") or is negative (such as "-5") is not rejected with its own error the way other bad columns are. Such rows should get a clear per-row error while the other rows still go on.

Right now `BatchEstimator::estimate` copies `row.Value` into `request.AprValText` and hands it to `engine_.compute`. The only value error a row can get is whatever the engine reports, such as "The appraised value is too large for an estimate." Text with no number, or a negative amount, probably gives a misleading figure instead of an error. I want one shared `CheckValue` that reads the text the way the value is read: blanks, tabs, line feeds, "$" and "," are dropped, "&H" and "&O" prefixes are handled, and a sign or leading dot is allowed. It should not be a stricter parse. "12abc" stays an amount because the leading number is what gets read, and "1e400" stays an amount so the engine can still say it is too large. Deciding whether a value is negative goes through `AppraisedValueFromText`.

In a batch, the error follows the existing `fail(error, "value", …)` form with the trimmed text and then "is not an amount" or "is negative". The single-estimate path should reject the same inputs with a usage exit. The batch test should pin down both messages, including that " abc " is shown as "abc". A separate unit test should cover the edge cases of `CheckValue`.